The cert-store tests assume they are the first to start the crypto layer in their process. That only holds because ctest runs each test alone. When several tests share one process, they can find the layer already started with other lookups. Each test should get a clean crypto state with the store's own lookups, whatever ran before it.

Today SetUp calls Crypto::initialize with processCertStoreCertificateLookup and processCertStorePrivateKeyLookup, then only asserts Crypto::isInitialized. Start-up counts once per process. So if another test started the layer first, this call probably does not install the store's lookups, yet the assertion still passes. The test then runs against someone else's lookups. Nothing ever ends the layer, so this suite can also leak its state into the next test in the same process. Other suites have the same problem, for example the digester test that skips itself when the lookups differ. So the shared helper and those fixtures are moving to start the layer in SetUp and end it in TearDown.

For consistency I follow that same pattern here. SetUp calls Crypto::deinitialize before initializing, and asserts that initialize itself returns true rather than checking isInitialized afterwards, so a refused start fails loudly. TearDown calls Crypto::deinitialize before the existing cleanup of the key-constant variable and the temp directory. Deinitializing when nothing has started must be harmless, which is probably already the case, but I should check it. A useful test runs these cert-store tests in one process after another crypto suite and confirms they still see the store's lookups.